Scripts cannot use tree views, list views or status bars: those component classes are not registered, and method calls on their item objects (nodes, list items, panels) do not resolve. Scripts need them to build typical desktop forms, so all three should work like the other registered controls.

Right now declareComponentClasses registers controls family by family: page controls, dialogs, grids, then the later classes. Nothing registers a tree view, list view or status bar. So a script that names one probably fails to find the class, or gets no properties for it. Each group already lives in its own header with its own declareXxxClasses function. I will follow that pattern and add TreeView.h, ListView.h and StatusBar.h. I will call declareTreeViewClasses, declareListViewClasses and declareStatusBarClasses after declareGridClasses and before declareLaterClasses, because the later classes may depend on what comes before them.

Registering the classes only fixes part of it. Calls on the item objects go through familyOf in dispatch. There, a class not in the table returns nullptr. I will make that fallback use itemFamilyOf, so the item families are added in their own unit and the main table stays small. A class found in neither place should still come back null. Tests should check that each new class can be created from a script. They should also check that a method on a tree node, a list item or a status panel dispatches, and that an unknown class name still fails.